Three calibration test fixtures (end-to-end auto, manual, and auto-run) each open a fresh profile by hand. Each one sets the simulator's latitude and longitude, marks the mount German, names the scope, and writes the settings and scope. The copies are already drifting apart. Test setup should instead share one way to write a simulator-matched profile, with room for per-test extras such as accuracy, bin, exposure and resolution.

Right now the end-to-end auto-calibration test opens a profile::Profile at the temp path and reads all settings. It copies latitude and longitude from the SimulatorOptions, sets IsGerman, Scope, Accuracy, Bin, Exposure and Resolution, then writes the settings and calls WriteScope. The manual and auto-run fixtures repeat the same block without the extra fields. The auto-run copy builds its options with a default SimulatorOptions, while the others call Options(). Keeping three copies means a new required profile field has to be added in three places.

I'll add a shared test helper that takes the path, the simulator options, the scope name, and an optional callback that edits the Settings before they are written. A plain fixed-argument function would not fit the end-to-end test's accuracy, bin, exposure and resolution values. A callback keeps those values, and the comment about the pixel calculator, next to the test that needs them. The callback has to run after the common fields are set and before WriteAllSettings, so a test can still override anything. WriteScope has to use the final s.Scope. Each test needs the new header included. Nothing should change in behaviour: the existing calibration tests passing unchanged is the check, since each must still get the same location, German flag and scope as before.